When a folder is created locally and an untracked local file sits where that folder must go, the file is moved aside as a conflict copy. That move is not recorded anywhere that the rest of the apply step can consult. Later actions in the same step can then send or record the wrong thing at that place. A file the plan trashes on the service could also fail to be matched with its set-aside copy. These set-aside moves should be recorded for the step, as the other set-aside moves are.

Today `make_folders_of` takes the `SyncEngine`, the mirror and the path. When an untracked file holds a folder name, `clear_untracked_file_from_folders` moves it aside through `set_aside_as_conflict_copy`, and that function only logs the move and records activity. Conflict resolution (`keep_both`) and the put-off logic need to know which places were set aside during this step. They need this to hold back actions at or under those places, and to let a waiting trash pair with the copy. A file set aside this way goes unrecorded, which leaves a gap.

I change `make_folders_of` to take the `ApplyStep` and add each set-aside move to `step.set_aside`. The engine stays reachable through `step.engine`. I could keep a separate list and merge it afterwards. Passing the step instead keeps one record that all callers share. The helper also needs the file's metadata as it was seen, so it reads `symlink_metadata` before the move and fails on error. `place_file` passes `step`, and any other callers probably need the same update. A test should place a file whose parent folder is occupied by an untracked file. It should then check that the copy appears in `step.set_aside` and that actions under that path are put off.